Test suites from different builds (say a debug and a release tree, or two checkouts) sometimes run at the same time on one machine. Today each test's scratch folder in the temporary directory is named only from the area and the test name. So concurrent runs share the same folder, wipe it under each other and fail at random. Each running process needs its own folder.

Right now TestFolder builds its path as the temp directory joined with "tarvik-<area>-<test name>". On construction it calls remove_all and then create_directories on that path, and when it goes away it removes the folder with everything in it. Within a single process that works, because gtest runs tests one after another and the name is unique per test. Two processes running the same test at the same time compute the identical path, though. Whichever starts second deletes the first one's files, and whichever finishes first deletes the folder the other is still using. The simplest way to tell the runs apart is the process id. It is unique among live processes and needs no coordination.

I could use a random suffix or std::tmpnam instead. But the pid keeps the name stable and readable within a run, and it still lets a rerun clear out a stale folder from a crashed process that happened to get the same id. I'll append "-" and the pid after the test name. On Windows that needs _getpid from process.h, elsewhere getpid from unistd.h cast to int. I'll keep this in a small private static helper and update the class comment. A test worth adding checks that the folder's name ends with the current process id and that the folder exists and is empty after construction.